The colours that code gives the main form's drop-down lists never reach what the user sees. The list faces ignore the green and grey parameter colours while plain fields show them. The lists should show the same background as the fields, including colours changed while the program runs.

Right now the builders colour every parameter control by setting the palette's Base role in all three colour groups, through the shared SetFieldColour helper. The program now forces the Fusion style, and Fusion draws a non-editable QComboBox's face from the Button role, not Base. So suiComboBox_Profile, suiComboBox_Resolution and suiComboBox_VideoCodec keep the default face. Spin boxes and the start/stop line edits draw from Base, so they already look right. Making SetFieldColour also set Button would fix colours applied at build time. But targets::ApplyChoiceList probably recolours the codec list later, when its choices change, and it may not go through that helper. So I would rather have the form follow its fields in one place. Calling FieldColours::Follow(this) in TMainForm::buildControls, after every builder has run, probably copies each list's Base colour into Button and keeps doing so when the palette changes.

The test should check faceColour, the Active Button colour, on suiComboBox_VideoCodec. It should be white after an empty, disabled choice list and 202,202,202 after a populated, enabled one. Profile should be the aspect green, and suiSpinEdit_VideoWidth should keep green as its Base. I need to confirm the test fixture runs under Fusion too, or the face check means little.